The fixed code words are defined twice. The code generator header has its own set of them: the statement and operation prefixes, end of statement, operation result base, string base and implied assignment. The keyword/listing table defines an overlapping set of its own, and the per-line operation limit sits with the generator's line limits. Both tables describe one code format and can drift apart. I want one shared definition that the generator, the listing tables and the tests all use. The code they produce must stay the same.

The generator header has an enum of fixed code words with the CG_ prefix. It holds 0x0932 for the statement prefix, 0x093A for the operation prefix, 0x08C0 for end of statement, 0x79ED as the operation result base, 0xFF00 as the string base and 0x06B4 for the implied LET. Beside it sits CG_MAX_OPERATIONS as a line limit. The keyword table header has its own KW_ enum with the same prefixes, the implied LET and the extension bit 0x8000. The generator source also writes raw masks in several places: 0x1FFFF in its asserts, 0xFFFF when it adjusts marks, and 0x8000 both for extension codes and for label-reference detection in cg_set_stmt. I will drop both enums and include a shared language/codewords.h with CW_ names. The operation limit moves there too, because it is part of the code format. The CG_ names could stay as aliases, but that would keep two spellings alive, so every user switches to the CW_ names instead.

CG_TMPSYM_BIT stays in the generator, because it is a compiler-internal marker and not a real code word. The old 0x1FFFF assert becomes CG_TMPSYM_BIT | CW_WORD_MASK, which is the same value only if the word mask is 0xFFFF. I also have to keep two meanings of 0x8000 apart: an extension code gets CW_EXTENSION_BIT, and the label check gets CW_SYMBOL_REF. Any remaining users of the KW_ names need a look. The existing word-by-word codegen tests, with 06B4, 79ED and 08C0, should still pass unchanged and pin down that the output is the same.